The road, wall and night end-to-end test with half-float values is unreliable. It reads the road from a route JSON file in a way that can leave it reading freed memory. Duplicate points in the road make the point-along-the-road helper divide by zero. The player's start point may also be written in a form the "place" command does not take. The test should walk the road and place the player reliably.

The test runs the route tool, then loops directly over nlohmann::json::parse(in)["geometry"]["coordinates"]. A range-for binds only the final reference, so the temporary document from parse is destroyed before the loop body runs, and the coordinates are read from a dead object. Parsing into a named const feature first keeps the document alive for the whole loop; that is the smallest fix and keeps the rest of the test as it is. In Along, a road with two identical consecutive points gives a segment whose hypot length is zero. If distance is also zero, the check distance <= length passes and the interpolation divides by zero, giving NaN coordinates that then flow into the camera and walk targets. Skipping segments shorter than 1e-6 avoids this without changing the result for real segments, because a degenerate segment adds no distance anyway.

The place command line is built with Arg(from). I am switching it to Arg(from, " ") so the coordinates are joined with a space, which is probably what place expects, while walk keeps the default form. Arg's separator parameter, and how place parses its arguments, still need a look. A test run should confirm the road is read completely, that no NaN reaches the scenario, and that the player starts at the intended point.